The keyboard journey test that checks where focus lands after each command no longer gets reliably through set-up and the main pages. It tries to pass the passphrase step by typing and tabbing, which no longer fits that step. It reads the overview as one fixed page type. It presses buttons that may not exist yet. Separately, when set-up moves to a new step, that step's first control is not focused at once, so a screen reader may not announce it and Return may not run its button. The test should pass steadily, and each step should arrive already focused.

Today the journey gets through the first set-up step by typing the passphrase and then pressing Tab up to six times. It stops on the first QLineEdit that is still empty, takes that to be the confirmation field, types the passphrase again and presses Return. That guess about tab order is fragile. The step now probably also needs the user to tick an "understood" box before it moves on, and Return alone cannot do that. This test is about where focus goes after later commands, not about keyboard entry of the passphrase. So I'll pass step 0 as any user would: wait until the flow is on step 0 and its stepView() is a KeyStep, fill passphraseField() and confirmField() with typeInto, click understoodBox(), then click mainButton(). The existing 60-second wait for step 1 with a focused widget stays as it is, and typing the computer's name stays keyboard-driven.

The row named "set-up step 3 after Return" presses Return and then checks focus right away. The step change may not have happened by then, so the row now waits until flow.step() is 2 before its check runs. That way the check looks at the new step and not the old one.

The flakiness in the focus check has a real cause in SetupFlowView::setStep. It calls focusArrival on the incoming step, but that widget is only made visible when the layout runs on the next event-loop turn. Focusing a widget that is still hidden does nothing useful, so the first control is not focused, a reader has nothing to announce and Return has no default to run. I'll call next->show() just before focusArrival, and note in the comment why the explicit show is needed. I prefer fixing it there over adding waits in the test, because real users hit the same problem: the step's arrival focus is the behaviour under test, and working around it in the test would hide a product bug. The fading widget's raise() stays where it is.

The "Last backup" tile row looks the button up through page<GlassOverview>(). Tying the test to that concrete class is brittle if the overview page can be some other view. Searching shell()->page() for a button named "Last backup" keeps the row about what the user sees, and lets me drop the GlassOverview include. In the same way, "Change" on Backups may not be built the instant ctrl+2 switches sections. Both lookups now go inside runUntil until the button is non-null, with an ASSERT_TRUE, so a missing button fails with a clear message instead of pressOn receiving a null.

For edge cases, I need to check that runUntil's default timeout is long enough for the overview tile to appear after goTo, since that page may fill in from model data. I also need to check that ASSERT_TRUE inside these lambdas behaves as intended; it returns from the lambda, not from the test. Probably the surrounding rows already rely on gtest recording the failure. The includes for OLButton, OLCheckbox and KeyStep are needed because the test now calls the button and checkbox accessors directly.

The test should pin down that every set-up step arrives with a focused control after Return, with the flow actually advanced, and that the overview tile and the Backups "Change" button still open Activity on the shown run and the schedule. It should no longer depend on the passphrase step's tab order or on which class draws the overview.